In the open-picture dialog, the preview updates only when a file is clicked in the list. If the user types a file name into the name field, the preview stays stale. Typing a valid name should update the preview just as a click does, so users can see what they are about to open.

Right now Prepare wires QFileDialog::currentChanged to PicturePreview::SelectionChanged, passing the path encoded with QFile::encodeName. That signal fires when the list's current item moves. Typing into the name box at the bottom does not move it, so the preview never hears about a typed name. QFileDialog gives no public signal for text typed there. The practical route is to find its child QLineEdit by its object name, "fileNameEdit", and listen to textChanged. In the handler I ask the dialog for selectedFiles(), so it does the path resolution against the current directory rather than me joining strings by hand.

Edge cases: the line edit may be missing, for example with a native dialog or another Qt version, so the lookup has to be guarded and the feature skipped quietly. selectedFiles() may come back empty, and then I do nothing. Using preview as the connection context ties the connection's lifetime to the preview, which Finished resets. A test should type a picture path into the edit and check that the preview receives it.